People who use a screen reader cannot work with documents or the colour tool. Some controls that the keyboard reaches are announced with no name at all, and others are read with the access-key ampersand included. Every control in an open document and in the colour tool that can take focus should have a plain, non-empty name. This includes the edit field inside a combo box, because focus passes to it. As part of this work, the start-up tests should check what the user actually sees rather than internal details that the work may reshape.

The accessibility requirement gets its own check in the main-window tests. That check opens a blank document and the colour tool, walks every visible widget that accepts focus, and asks QAccessible for its Name. Wiring up the names in the forms could disturb the start-up tests in this file, so I want those tests to keep checking behaviour and stop pinning structure.

The start-up test for Proceed currently does three things. It takes the MDI subwindows in creation order and asserts there are exactly two. It casts the first one to frmAbout to confirm its type. It then compares ActiveForm() with the second subwindow by pointer. That ties the test to the concrete About class and to ActiveForm returning that exact subwindow object. What the user sees is an About window followed by the named page, with the page active.

So I will collect the window titles in creation order and compare them to the list of "About  Tagwright Folio" and the page. I will also check that the active form's title is the page. A single list comparison covers both the count and the order. Once nothing casts to frmAbout, its include can go.

In the intro test, the assertion on the first twenty characters of Label2[7] pins descriptive prose. That wording is probably going to change, so I will drop it. The checks that carry meaning stay: the window title, Label1's text and bold 24-point font, Label2[15]'s caption and orange colour, and the geometry.

The edge I must keep covered is order. The About window has to come first and the page last. A set comparison would lose that order, which is why I compare a list.